The command tests build their folder trees through a fixture of their own. It has helpers to write a file on the main or sub side with a time and a mode, to make folders, and to form paths under each root. The folder scan tests already build trees with a shared temp-tree helper, so the command fixture keeps a second copy of the same logic that can drift apart. The command tests should build their trees the same way as the other tests, and per-side setup should live in one place.

Today CommandTreeTest declares Main, Sub, MainFolder and SubFolder. Main and Sub each write a file on one side, with a modification time that defaults to T0 and a mode that defaults to 0644, while MainFolder and SubFolder only make a folder. MainPath and SubPath join mainRoot_ or subRoot_ with a relative path. The roots are plain strings that are probably filled in SetUp under dir_. That is the only reason the header pulls in sys/types.h, for mode_t. The folder scan tests already use a tree object with File, Folder, Link and PathOf, and File now seems to take an optional time and a mode. So one tree type per side can cover everything the command fixture hand-rolls.

I plan to replace mainRoot_ and subRoot_ with two testing::TempTree members, main_ and sub_, built from dir_ / "main" and dir_ / "sub", and to drop the six helper declarations along with sys/types.h. This works only if dir_ is declared before the trees, which it is, so it is built first and the / operator on SandboxFolder can be used in the member initializers. Tests call main_.File(...) and main_.PathOf(...) instead.

The definitions of the removed helpers, SetUp, Scan, and TemporaryFiles all probably read the old root strings, so they need to move to the tree members. Every command test that calls Main, Sub, MainPath or SubPath needs updating too. I need to check that a tree made at member construction still lands in the sandbox after SetUp runs. T0 stays as the shared default time. The existing command tests passing unchanged in behaviour is the real check, especially the ones that rely on a non-default mode or on times being even seconds.